Several test files repeat the same small helpers. One is the code that points the temporary folder (TMPDIR) at a test folder for one test. Another is the Windows-31J encoding shortcut. One test saves and restores TMPDIR by hand, and if an assertion returns early the old value is never put back. The tests should share one version of each helper, and the temporary folder should always be restored.

In this test file an anonymous-namespace class, TempFolderScope, saves qgetenv("TMPDIR") in its constructor, sets it to the given path, and puts it back in its destructor. The frmUseLha test does the same thing by hand with qputenv. That test has an ASSERT_TRUE between the set and the reset, so a failure returns early and leaves TMPDIR pointing at a folder that TestFolder probably deletes. The same kind of duplication happens with the local sjis wrappers around basText::toWindows31J in the data-table tests and the shell fixture.

I'm moving the class as it is into a shared TempFolderScope.h header and including it here and in the frmUseLha test, which then uses a scoped TempFolderScope in place of the manual save and restore. The sjis wrappers move to a shared Windows31J.h in the same way. The declaration in the shell fixture header goes, and that header includes the new header in its place. The behaviour should stay the same. I still need to check that the moved helper keeps the constructor explicit and restores the old value even when TMPDIR was unset before.